The notes sound quieter than they do on the robot, because the square wave is held back about 2.4 dB under the 16-bit limit. They should play at full 16-bit height so that they match the robot's sound.

Right now `fullamplitude` is 25000. The comment explains why: the sound server resamples each note to its own rate, band-limiting turns every square-wave edge into ringing of up to 1.29 times the level, and the headroom keeps that ringing out of clipping. The cost is that our notes are not the robot's notes. I could keep some headroom, or shape the edges so they ring less. Matching the robot matters more here, so I'm setting the height to 32767. That value fits in int16 whether it is used positive or negative. I'm accepting that a resampling server may clip the overshoot. The rise and fall over `rampsamples` stays, so the notes still start and stop without a click.

The test `StaysUnclippedWhenResampledForTheSoundCard` checks that the resampled peak stays within 32767 while still ringing above 1.05 times the amplitude. At full height that peak would go past 32767, so the test and its `bandlimitedpeak` helper go, along with the old comment. Other note tests that compare against `fullamplitude` should probably follow the constant, but I still need to check them. A test should pin that the steady part of every note reaches exactly 32767.